When a JITGraph's trace goes away, either because it is traced again or because the graph is destroyed, the shared loss and optimizer can still point at the old traced output and target and at the old parameter list. A later use of the loss or optimizer can then reach freed tape or model memory. Their bindings should not outlive the trace. Anything they were bound to elsewhere in the meantime should be left alone.

Today `trace_batch` calls `optimizer_->set_parameters(params_)` and `loss_fn_->forward(output, y_batch_)`. That binds both shared objects to tensors in the graph's tape and to parameters in the model's layers. `forget_trace` then clears the graph's own pointers and resets the tape, but the loss and optimizer are shared, so they can outlive it. They keep dangling pointers. I'll have `forget_trace` unbind them. The loss is unbound only when the tape exists and its predictions or targets still equal `output_` or `y_batch_`. The optimizer is unbound only when `params_` is non-empty and still equals its parameter list. That way a binding made elsewhere since the trace survives; unbinding unconditionally would destroy it.

A failed trace matters too. The loss can bind to the output before the catch calls `forget_trace`, so `output_` has to be assigned right after `forward`, not at the end. Because of that, `traced()` can't rely on `output_` being non-null anymore, so I'm adding a separate `traced_` flag that is set only on success. The header comment and the Python binding comment need to say this. A test should check that both bindings are cleared after the graph is destroyed, and that a binding made elsewhere is preserved.